The helper that renders a message box as one text line (title, icon marker, text, and for non-Ok button sets the button set with its default answer) is one long expression with a nested conditional, which is hard to read and to change. It should read plainly while producing exactly the same text.

Shown builds the line in a single return. It joins the quoted title, the icon marker, the one-line text, a ternary that is empty for MessageButtons::Ok or otherwise the button label plus ", default ", the answer name and a closing brace, and a trailing newline. The ternary only works because one branch wraps a std::string around ", default ", and the static_casts make it longer still. Nothing is wrong with the output. The expression is just awkward to follow.

I'll build the line in a local string and append the button part under an if that checks for anything other than Ok. Moving ", default " into each entry of the buttons table, except the empty first one, leaves only the answer name and the closing brace to add. Plain int casts are enough for these enum indexes. The Ok case must still get no suffix, and every string must match byte for byte. So existing tests that compare this output should pass unchanged, and that is the check that matters.